Several launchers and patch-apply runs can record signed sequences into the same record file at the same moment. When they overlap, one run's write can wipe out what another just recorded, so a key's record disappears or its sequence drops back to a lower number. Each recording should combine its own record with whatever the other processes have already written, so every key's record survives and each key keeps the highest sequence any process recorded. The newest-sequence lookup depends on that file being complete and never going backwards.

As I read it, `trust::record_sequence` probably reads the sequence file, updates the entry for one key, and writes the whole file back. With only one writer that is fine. With several processes it loses updates: two runs read the same old contents, each adds its own key, and the later write drops the other's key. For a key both runs touch, a slower run holding a lower sequence can overwrite a higher one. Writing to a temporary file and renaming it over the old one only stops torn files; the last writer still wins. So the whole read, merge and write has to run under an exclusive lock shared across processes, probably an advisory lock on a companion lock file. The merge must keep the larger value, never blindly replace it.

Edge cases. The file and its `data` directory may not exist yet when the first processes race to create it, so creating the file and taking the lock must hold up on a fresh tree. A record whose sequence is lower than the stored one should leave the stored value alone and still count as success, because the return value feeds each child's exit status. If the lock cannot be taken, that should come back through the `error_code` rather than becoming a silent unlocked write. Other callers of the sequence file, launcher and patch-apply code alike, still need a look so they all go through this path.

The test forks four children that block on a pipe until the parent closes both ends, so they start together. Each child records 40 rounds, each round writing its own key and one shared key at c*1000+r, then exits 0 only if every call reported success. Afterwards each own key must read back 40, and the shared key must hold the largest value any child wrote, (kProcesses-1)*1000+kRounds.